The Early Hints refresh job runs on a fixed hourly schedule that cannot be changed. Operators have no way to tune how often the preload links of online websites are collected again. Because of this, the end-to-end suite cannot check the refresh behaviour in a reasonable time. I want the interval to be settable through an EARLY_HINTS_REFRESH environment variable, written as "@every <duration>", with the default left at one hour. A value the scheduler refuses should stop the controller at startup with a clear message, before any work begins. The refresh should save and announce a website only when its list has really changed.

In main, the scheduler registers the refresh job with the literal "@every 1h", and the result is thrown away because both literal texts are known to be valid. Nothing in Settings describes the refresh interval. Once the text comes from the environment, I can no longer discard the result of scheduler.add. If someone sets "@hourly" or some other text the scheduler refuses, the job would quietly never run.

I'll add early_hints_refresh to Settings, read through the same env() helper with a kDefaultEarlyHintsRefresh of "@every 1h". That way an empty or unset value behaves exactly as today. In main I'll check the Result from scheduler.add and end the process if it fails. A startup test asserts exit status 2 for "@hourly". It also asserts a last message of `EARLY_HINTS_REFRESH: invalid schedule "@hourly": only "@every <duration>" is supported`, and that neither kApplying nor kRunning was ever logged. So the check has to run before the first apply pass. The controller test fixture has to unset EARLY_HINTS_REFRESH so that a value from the developer's shell cannot leak in, and it has to accept extra environment. Node::start needs the same extra-environment parameter.

The e2e test is what really pins down the refresh behaviour. It stores two online websites with the links /a.css, /b.js and /c.woff2, which are already what the upstream page offers. Only one of them has options["early_hints"] = "1", and the refresh is set to "@every 2s". The first run finds the links unchanged, so nothing should be saved or announced. After that, add_page_link makes the upstream home page serve /d.png as well. The next run should log "Early hint links updated for" exactly once, bump the version from 5 to 6, keep int_state "online" and store the four links in order. It should also render "</d.png>; rel=preload" into the site file and cause exactly one reload. Two further runs find the stored list equal and must do nothing, so the update-event processing count stays at 1.

The website without Early Hints must never be fetched. The upstream Host headers must not include it, its version must stay 5, and no webhook may be called. For this to work, the test Record needs an optional early_hints_uris that serialises as a list, or as null when absent. The upstream handler must read the extra links under the mutex, because the test changes them while the node is making requests.